Undo misbehaves when a path was given with a doubled slash such as "/a//b". Moving a new file to the Trash then records a non-settled path. It can also pick the wrong Trash or cut the recorded path wrongly on another mount. Separately, when undo finds that something changed and tries to put an entry back, a failure of that rollback is ignored. The entry then sits somewhere unexpected and the message never says where. Paths should be compared and recorded in settled form, and failed rollbacks should say where things ended up.

Today moveToTrash passes originalPath as given to topTrash, records it as Path= in the trash info, and slices it with substr using the length of trash->top. With a doubled slash, that slicing is off: the recorded name relative to the mount comes out wrong, and matching the top directory may not work either. I'll compute one settled form up front with absolutePath from base/path.h and use it for topTrash, for the recorded string, and for the slice. That way what the Trash records is what a file manager restores. Probably the replace undo elsewhere needs the same treatment when it compares the backup's parent with the target's parent. Doubled slashes there are still one folder.

The second problem is the rollback branch. When sameEntry fails after the rename into the Trash, renameNoReplace tries to move the candidate back, but its result is dropped. If the name was taken again, the entry stays in the Trash. Calling dropInfo would then also delete the very info that lets someone restore it. So on a nonzero return I'll refuse right away, before dropInfo, with errnoText of the error and the candidate name. The entry remains in the Trash with its info. The replace and move undos get the same check on renameExchange and renameNoReplace.

Tests should run a write_new with a doubled slash on another mount and expect "work/new file.txt" in the trash info. They should also run a replace named with a doubled slash and check that the undo still counts the backup as beside the file.